When snapshots are on, the per-attribute bit columns for count-table and single-Y log-rank scoring get built lazily, one attribute at a time, as candidates touch them. Searches should build every column the candidates will read in a single pass over the units when the snapshot is made, which cuts repeated scans.

In run_search_loop, each Worker gets its own evaluator built from evaluator.settings(). The grouped evaluator is also used directly. Today neither one knows in advance which attributes the candidates will use. The snapshot structures are the ClassOrderedSample made in build_samples and the LogRankBits made on first use in summarise. Their UnitColumns are filled only as attributes come up. I want each evaluator to carry the attribute list so that, when a snapshot is created, its columns are prepared in one pass. The columns are reached through the columns() accessor.

The list is computed once, from search_attributes(s), and only when s.tables is set; otherwise it is empty. It is handed to the shared evaluator before the loop and to each worker's ev right after the Worker is made. That comes before make_direct, so the expectation is in place before any snapshot can be built. Storing the list inside the Evaluator is better than passing it to every score call, because snapshots are made lazily deep inside it. prepare must accept an empty list and do nothing with it.

A test should check that scores are the same with and without the prepared attributes.